Showing the open-files dialog and opening a document now belong to the platform, not to the shell-operations backend. The test fake platform still cannot show that dialog, and tests still script and inspect it through the shell-operations fake. The fake platform should offer these instead. Tests need to script an answer or hold dialogs open and answer them later, oldest first. They also need to see each dialog's owner, title and calling thread. Without this, the worker tests for picking files cannot run against the platform.

In FakeShellOps the dialog works like this. Each call records the owner's label (empty when there is no owner), the title and the calling thread. If dialogs are held, the callback goes on a deque. Otherwise it is answered at once with the scripted paths. `answer_dialog` pops the oldest held callback and ignores the call when none is open. Now that FakePlatform overrides `show_open_files_dialog`, this behaviour has to move there. Keeping it in FakeShellOps would give two doubles for one call.

I'll carry the same logic into FakePlatform under its existing `mutex_`. The callback still runs after the lock is released, both for the immediate answer and for a held one, because a callback may call back into the fake. The scripted answer is copied, not moved, so every unheld dialog gets the same paths until the script changes. Answering with no dialog pending stays a no-op. The file's header comment should now mention the open-files dialog too.

Beyond this file, the header gets the record type, the new members and the `open_document` scripting. The `open_document` body and its recording still need a home in the fake platform, probably in the file with links and reveals. The old FakeShellOps members and their declarations go away. The worker tests need to switch to the platform calls. They should pin down two held dialogs open at once while the loop keeps running tasks, answers going to the oldest first, owner "main", title "Attach files", and the calling thread. They should also check that no dialog is recorded once the loop has ended.